The locator fuzzer only ever writes registry strings the way the ANSI calls do, so the search is never fuzzed against values written by the wide calls, in raw UTF-16 with odd lengths or unpaired units. The fuzzer should cover both kinds of writer.

Today the fuzz target builds each value from fuzzed bytes and hands it to registry.SetValue with a growth and a growth count. The fake then turns string data into UTF-16 as RegSetValueExA would. Every string the search meets in the fuzzer is therefore well formed: an even length, units that are only widened Latin-1, and a NUL where the converter put one. The wide path, with surrogates, odd last bytes and missing terminators, gets no fuzzing. The unit tests do write wide values through a separate SetValueW.

The fake is being changed so that SetValue takes a trailing wide flag. When it is true, string data is stored as given. So the fuzzer only has to draw one more bool per value with input.ConsumeBool() and pass it after the growth count. I will not add a second call path in the fuzzer. With the flag, the fuzzed bytes go straight in as UTF-16, and that covers every odd case without my listing them. The header comment should also say that values are written by either set of calls. Adding a byte to the draws shifts how existing corpus inputs decode, which is probably acceptable for a fuzz corpus.